The JSON log encoder leaves DEL and the C1 control characters (U+0080 to U+009F) raw in every text it writes, because the JSON library it matches lets them pass. A terminal or log viewer acts on these characters, and some readers treat U+0085 as a line break, so a message or field value from outside can make the log look like it has lines it does not have, or hide part of a line. These characters should be written as \u escapes in messages, keys and values, whether or not the text is valid UTF-8. Everything else should still come out exactly as the library writes it.

Today AppendString writes valid UTF-8 by hand through json_converter::AppendQuoted, byte for byte as nlohmann::json would. Anything else goes through nlohmann::json with error_handler_t::replace. The test TextsAreEscapedAsTheJSONLibraryDoes holds the encoder to that. It builds the expected string straight from the library's dump and looks for it after "msg", as a field key and as a field value. The library escapes only the characters below 0x20, the quote and the backslash, so 0x7F and the two-byte sequences C2 80 to C2 9F end up raw in the log line.

In the encoder I run one pass over whatever AppendString has just written, from the offset where the string started. I put it there instead of in AppendQuoted and the replace path separately, so both paths get the same treatment. The text is valid UTF-8 by then, either checked or with bad bytes replaced, so a 0xC2 always starts a character. 0x7F becomes \u007f, and C2 followed by a byte whose top three bits are 100 becomes \u00XX in lowercase hex. The pass first scans for the first such byte and returns at once if there is none, so common text costs only a scan. The C1 escapes use fmt::format.

The test should still treat the library as the reference rather than hard-code outputs. I take the library's dump and rewrite it the same way: DEL becomes \u007f, and when the byte before is a raw 0xC2 and the current byte is in 0x80 to 0x9F, I turn that 0xC2 into a backslash and append u and the four hex digits. Looking back at the last raw byte is enough, because escapes and the replacement character never leave a 0xC2 at the end. I also assert the expected string has no 0x7F left, so the rewrite cannot quietly do nothing. fmt/format.h has to be included, and the comment above the test must say that DEL and C1 are the exception.

The new texts pin the edges. One is U+0085 inside a sentence. Another has U+0080 and U+009F, which are escaped, next to U+00A0, which must stay raw. A third puts an invalid 0xFF next to DEL and U+0085, so the escaping is checked on the replace path too. The existing loop over every ASCII character, alone and between x and y, already covers 0x7F. It now expects the escape instead of the raw byte.